When a layout runs, or is undone, most topics on the canvas move at once. The scene index then moves each moved topic's entry from cell to cell, one at a time, and this makes relayout and its undo noticeably slow on large maps. Syncing after such a mass move should cost about as much as building the index afresh.

Today `sync` finds the changed node rows and, unless the change is structural, goes through them one by one, re-placing each topic in the spatial index. That is fine for a drag or an edit. When a layout moves most topics, though, doing it row by row costs more than rebuilding. So if more than a quarter of the nodes changed, I call `rebuildTopics(frameOf, &before)` instead. Given the previous map, it keeps frames for topics whose content is unchanged, so only their positions are indexed again and none is re-measured. Then I return with `everything` set and `rects` cleared, since the whole canvas needs repainting anyway.

Edges also need attention, because their bounds follow the topics' new places. If `changedRows` on the edges reports none changed, the rows and links are still valid. In that case I only clear `m_edges` and call `indexEdge` for each row, through a new helper, `reindexEdgeBounds`. Otherwise, meaning the edges changed or `changedRows` returned nothing, I fall back to `rebuildEdges` and mark the update structural. Tests should cover two cases. After a relayout of most nodes, hit-testing must find topics and edges at their new places. A layout that also changes edges must report `structural`.